When a document's title or counterparty name has an emoji right after Devanagari, Thai or similar letters, or its title holds line ends, the folder names cut at the length limit or at the file system's 255 bytes can go wrong. An emoji can be split in half, and a line end is counted as one character although it is written as two. The "Папка" column of the Excel protocol must also name each folder exactly as it is on disk, including a name that starts with a blank. Otherwise users cannot find the documents from the protocol. A full run needs tests that guard all of this.

The name-cleaning and layout code cuts names by characters at the length limit and by UTF-8 bytes at 255. As I understand it, those cuts lean on Qt's boundary finder. After Indic, Thai, Khmer or Myanmar letters that finder reports a boundary between the two halves of an emoji's surrogate pair. So a cut can land inside the emoji and write half of it, or drop the wrong part. A CR LF is one grapheme to the finder, but it becomes two characters once cleaned into "__". A count by graphemes therefore lets the folder name run past the limit. The unit tests of the cleaning functions and of the folder layout pin these rules one level down. What they cannot show is that a whole run agrees with itself: the folder made on disk, the record's PathForDownload and the Excel protocol's "Папка" cell should all be the same string.

That end-to-end agreement is what I want to hold. The protocol probably builds the folder text apart from the disk path, or passes it through a trim. If it did either, a fix in the cleaning code could still leave the protocol naming a folder that does not exist. A name that starts with a blank is the plainest case. A flat "Документ" layout with an empty title gives the folder " ~e41b", and any trim of the cell would lose that leading blank.

I don't want to compare the protocol with strings the test builds itself, so I take the truth from the disk. I walk the unload folder recursively, with hidden folders included. Every folder that holds DCInfo.n7l counts as a document folder, and I keep its path relative to `out`, sorted. For the protocol, the test does the job the caller does: it creates an Excel application with three sheets named "Итоги", "Выгружены" and "Не выгружены", calls WriteProtocolExcel with kSummary and expects no error, saves to a temp file and reads it back through the test XLSX reader. I gather column J of "Выгружены" but skip J1, the header, and sort. Reading the saved file, not the in-memory book, also catches any loss in the writer itself.

For the cases, I pick titles that force each kind of cut. The Devanagari "कि" plus emoji, repeated 30 times, runs past 255 bytes, and so does the Thai "เ" plus emoji repeated 60 times. Thirty "Акт\r\n" hit the length limit, where every line end counts as two. A counterparty name of 82 "字" (246 bytes) then "कि", the emoji and "b" makes the counterparty level itself meet the byte limit. For each I write out the folder I expect. The emoji is kept whole or left out whole, the last letters stay, and the ~suffix comes from the identifier. The expected list is compared with the disk listing, and the disk listing with the protocol cells.

I also check that every unloaded record's PathForDownload, relative to `out`, is among the folders on disk. That ties the record to the real folder and not only to the protocol. Each test also expects no ignored reasons, so a document quietly skipped for an invalid name fails at once rather than shrinking the list.

Beyond this file, the cleaning code has to stop cutting inside a surrogate pair and has to count characters as they are written. The protocol writer has to use the exact folder string. The identifier suffix and the shortcut name probably need the same care, and the sibling tests cover them.